The access specifiers in the QuillerAppender class declaration sit flush with the class keyword, which does not match the indentation style used elsewhere in the project. They should be indented to follow the house formatting convention, keeping the header consistent and preventing churn when the formatter runs.

The QuillerAppender header puts its public and private labels at column zero while the members are indented four spaces. The project's formatting convention, probably enforced through a clang-format configuration with an access-modifier offset, expects those labels indented by two spaces, halfway between the class keyword and the members. Running the formatter over this file would rewrite those two lines anyway, so I'd rather make the header conform now than let the difference show up as noise in some later functional change.

This is purely whitespace. No declarations, signatures, export macro or member order change, so the ABI and every caller stay untouched. I'm not editing the formatter config to fit this file, because the file is the outlier. It's worth checking other headers in the same library for the same pattern. There is nothing behavioral to test. A formatter check in CI, if one exists, should pass on this file afterward.